In the presets view, recalling, storing or deleting a preset goes straight ahead even while the window is busy with a long device operation. The preset action can then collide with work already in progress. The user should be asked to confirm before any of these actions runs during such an operation.

PresetsView holds only the DSPModel and Dialogs references, so it has no way of knowing whether the window is busy with a long device operation. Recall, store and delete act at once. The window probably already tracks these operations in a DeviceWork object. I'll hand the view a non-owning pointer to it through a setter. A constructor argument would be the other way, but the pointer can be null: the view may be built in places, tests among them, with no work tracker, and a setter keeps the existing constructor as it is. I forward-declare DeviceWork rather than include its header.

The recall, store and delete handlers in the source file still need changes. When m_work is set and reports a running operation, each should ask through m_dialogs first and stop if the user declines. When m_work is null they go on as now. The window also has to call setDeviceWork. Tests should pin down that no prompt appears when nothing is running, that declining leaves the slot alone, and that a null tracker never prompts.